The slave functions (QorGetSlaveInfo, QorGetSlaveNetInfo, QorReadSlaveParam, QorWriteSlaveParam, QorRemoteIdChange) and the error-status and notification functions are declared by the library but do nothing yet. The latter are QorGetErrorStatus, QorResetErrorStatus, QorNotifyInputChange, QorNotifyErrorStatus, QorSetInputChangeCallBackProc and QorSetErrorStatusCallBackProc. Every one of them returns QOR_ERR_NOT_AVAILABLE, so applications cannot query slaves, read error status or be told of input changes and errors. They should work as documented.

Unloading the library must still leave nothing of it running in the process. A process that unloads it must give up its place on the board so another process can take it.

Right now this file holds all the exports and the process-wide state. That state is created on attach and destroyed on detach, and it is reached only through `library()`, which sits in an anonymous namespace in `vexa::dll`. The slave and notification exports near the bottom are bare stubs that ignore their arguments and return `QOR_ERR_NOT_AVAILABLE`. Only `QorResetDevice` and the stubs after it stay unimplemented for now.

Writing the real bodies here would make one file carry device I/O, slave access, error status and notification threads all together. So I plan to put the slave exports in slave_exports.cpp and the error-status and notification exports in notification_exports.cpp, and update the header comment to point there. Those files need the same `Library*` the rest of the exports use. I don't want to pull `library()` out of the anonymous namespace, because that exposes the lifecycle plumbing. I also don't want a second copy of the state. Instead I'll add a thin `processLibrary()` in `vexa::dll` that forwards to `library()`, declare it in dll/process_state.h, and include that header here so the definition is checked against the declaration. The lifetime rules stay in this one file.

Notification is the tricky part. The notification objects in the system services gain events that can be created, reset and waited on, plus threads of their own. When a thread's body has returned, closing its handle joins it. Otherwise the handle detaches it. So once the handle of a thread whose body has returned is closed, no library code runs on that thread, and the library can be unloaded right after. The new exports have to close these threads and events during teardown, and stop them before closing, so a thread is never detached while it is still inside library code. Callbacks registered through the CallBackProc exports take a user pointer. Window-handle notifications probably need the window helpers that the system services now include. Thread creation can fail and return `kNoHandle`, and the exports should report that as an error rather than crash.

The multi-process test should pin down that unloading the library without ending the process really frees the board place. It can check that by having a new client's `init QOR000` return "0 0" after the unload. That catches the case where a lingering notification thread or an event that was never closed keeps the registration alive. Further tests should check that each moved export no longer returns `QOR_ERR_NOT_AVAILABLE` when a device is open, and that an unload during an active notification leaves no thread behind.